Turning JPEG rows into a Radiance file is limited by a single writer. The decoding thread hands over RGBE planes, and the writing side does all of the run-length coding one row at a time. The coding should be able to happen wherever the rows are produced, for example on several threads, with the writer only taking finished bytes in large pieces. The output file must stay byte-for-byte the same. This matters for throughput on large images.

Today RadianceWriter takes rows only as planes, through writeRow or commitRow. It codes each row into out_, a std::vector that ensureRoom grows and flush empties, so all run-length coding happens in the writer's thread. The pipeline in the other file hands over a Block of up to kBlockRows planes. To let several threads code, I want the row coder as a free function, encodeRadianceRow. It writes one row, run-length coded or flat depending on the width, into a caller's buffer and returns its size. radianceRowBound tells callers how much room a row needs, counting any bytes the coder may write past the end, so each slot's code buffer can be sized as rows times that bound. The writer then gets writeCodedRows(bytes, size, rows). It must still count rows, because finish checks that none are missing. It must also keep the same sticky failure behaviour after an error.

I'm replacing the vector with a unique_ptr buffer plus outSize_, so the buffer is not zero-filled and only pages that are actually used become resident. The pipeline's slots follow the same idea. A put helper appends bytes to the buffer, or probably writes large pieces straight out. A test should check that coded rows written through writeCodedRows give exactly the bytes writeRow gives, for both flat and run-length widths. It should also check that a wrong row count makes finish fail.